The test sources do not follow one consistent formatting style. Include order is arbitrary. Trailing comments sometimes have two spaces before the slashes and sometimes one. Line wrapping depends on whoever last edited the file. As a result, running the project's formatter over the tests produces a pile of unrelated churn, and real edits end up buried in whitespace noise. I want the customer test, along with the other test files, brought in line with the formatter's output, so that a formatting pass leaves them untouched. No test data, row names or assertions may change in meaning.

The customer test file runs the validation, search, delete, art9 and statement-date suites. Its logic is fine, but its layout is hand-made. It includes "fixtures.h" after the registry headers, where an alphabetical sort would put it first. It uses two spaces before trailing comments such as "// 0: new customer" and "// other tables keep the old code". It wraps long QCOMPARE calls and newRow chains at whatever width the author chose. The other test files show the same pattern. In the supplier test, "fixtures.h" also sits after the registry headers. In the import test, "session/session.h" sits above "db/databaseimport.h". A few short helpers, such as Fixture::customer, are spread over four lines.

The cause is simply that nobody has run the formatter over the tests. The fix is to run it and accept its output as is, rather than hand-editing toward a style of my own. Hand-tuning would just create a second style that the next formatter run undoes. It is probably clang-format with include sorting on, because the includes end up in plain alphabetical order with no main-header exception.

Some of the output is less readable than the original, and I accept that on purpose. In the QTest::newRow data rows, the formatter breaks the stream after a string literal that is followed by another string literal. So a row like "prefix by code" becomes three lines, with "ro" and "ID" on their own lines, and many validation rows split after the first name. I could fight this with format-off markers around the data functions. But that would leave the densest part of the tests outside the tool's control, and the rule I want is that formatter output wins everywhere. Elsewhere the change actually helps. QCOMPARE calls such as the eliminaCliente ones and customerCancelQuestion now fit on one line. The loop over the three count queries in deleteKeepsDocuments is re-wrapped. The ternary in nextDdt gets its colon re-aligned.

The edge cases are all about not changing meaning. Adjacent string literals that C++ concatenates, such as the two halves of the Orvante insert statement, must stay adjacent and in order. Expected lists whose order matters must keep their element order, for example L{9, 3} for the name-ordered search and the supplier list that is re-flowed into aligned columns. Row names and values are used as QFETCH data, so every value has to line up with the same column. Since only whitespace and include order move, the order of the addColumn calls and the values stays the same. Reordering includes could in principle expose a header that depends on something included before it. "fixtures.h" moving first is the main risk, so it needs to build standalone.

Beyond this file, the same pass covers the supplier test, the database import test and the documents test. Any other test files the formatter touches should go in the same change, so the tree settles once. I will not touch production sources unless they also come out of the same run.

For verification, the test binaries should build and every data-driven case should pass with the same row names as before. That confirms nothing semantic moved. A second formatter run over these files should produce no changes. Any project check that compares the sources against the formatter's output should then come out clean.